The write command is registered but does nothing useful yet: it still runs the placeholder and builds nothing. Users need it to set one key of a secret at a path to a string value, given as the third argument or, if that is missing, read from standard input so that values can be piped in unchanged, trailing newline included. Other keys in the secret must survive. A path with no secret yet should simply get a new one. Failures from the store or from reading input should be reported.

Today addWriteCommand hooks cmd->run to notBuiltYet, with minimumArgs(2), so a path and a key are already required. The engine only stores whole secrets, so setting one key means a read–modify–write. I call vault::GetSecret on the path first. If it returns a secret, I start from that. If the failure is a not-found, I start from an empty SecretData. Any other failure becomes a cli::Error with its text. I then insert_or_assign the key with a JsonValue string. That replaces whatever type the key held before and leaves the other entries as they came back. The whole map goes back through vault::PostSecret. The password command follows the same GetSecret/isNotFound/PostSecret shape, so the two stay alike.

For the value, with exactly two arguments I read cmd.in() to the end in 64 KiB chunks, appending gcount each time, and I don't trim anything, because the value has to be stored byte for byte. Hitting eof together with failbit is the normal end. Only bad() counts as an error. I clear errno before reading so a stale value doesn't leak into the message, and I fall back to a generic phrase when errno is zero. With three or more arguments I take args[2] and ignore the rest, since minimumArgs allows extras. I read the secret before reading stdin, so a store failure shows up before the user is made to pipe anything.

Tests should pin down several cases. Writing to a missing path creates a one-entry secret. Writing to an existing secret keeps its other keys. A key holding a non-string is overwritten. Stdin input keeps its trailing newline. An empty stdin stores an empty string. A non-not-found read failure is reported and nothing is posted.